The main window class and its header still carry the legacy name frmMain, alongside other form-style and German control names, which clash with the descriptive naming used elsewhere in the Qt layer. It should be renamed to a descriptive name so code and tests read consistently.

The test fixture includes qt/main/frmMain.h, builds the window lazily through std::make_unique<frmMain> with ProgramPaths and WindowServices, and keeps it in a std::unique_ptr<frmMain>. Once the class becomes MainWindow and its header moves to qt/main/MainWindow.h, this fixture no longer compiles unless it follows. Every other user has to follow as well: the program's main(), the screenshot tool, and the window's own source file, where the constructor, the destructor, the member-function definitions and the handler pointer type in connectButtons all change. Some control names in that source file change too, such as Label18 becoming creditLabel.

For the fixture the change is purely mechanical. The return type of window(), the make_unique call and the member type all change, and the construction arguments stay exactly as they are. I would avoid a typedef or compatibility alias that keeps the old name alive, because that defeats the point of the rename. No new test is needed. The existing fixture tests passing unchanged against MainWindow is what pins the behaviour down.